The board discovery code does two jobs. It finds and judges attached boards, but it also words the results for people. It builds the translated sentence for each problem, the sudo commands that fix a missing or unreadable node, and the whole English report the command-line doctor prints, along with user and group name lookups and terminal escaping. I want discovery to only discover. The wording should live where its readers are: shared text for the window and the doctor, and the report with the doctor. Every message, command and escape must read exactly as it does today.

Right now the discovery source ends with presentation code. It has `problemText`, which turns a `BoardStatus` into a translated sentence for each `BoardProblem` other than None. It has `fixCommands`, which proposes the `sudo install` of the rule to `RULE_TARGET` when the rule is not read by udev, plus the udevadm reload, but only for NoPermission or NodeMissing and only when a node path exists. It has `diagnosisText`, which assembles the doctor's English report. The helpers `translated`, `userName`, `groupName` and `printable`, and the constant `MODE_OCTAL_DIGITS`, serve only these. None of it is needed to find boards, check permissions or ask which programs hold a node.

The problem is mostly one of dependency direction. The window's notice and the command-line doctor both read this text. Because the text sits in discovery, anything that wants a sentence must pull in discovery, and discovery carries passwd/group lookups and terminal-escaping rules that have nothing to do with probing. `diagnosisText` is worse. It is only the doctor's output, it is English-only, and it already lives beside nothing else that uses it.

I'll split along the readers. `diagnosisText` moves into the doctor source, and the doctor header declares it with a forward-declared `BoardDiagnosis`. The pieces both front ends use go into a small device-level text unit that the notice, the doctor and the tests include: `problemText`, `fixCommands`, the name lookups and the escaping. The escaping is probably renamed `printableText` there, since that is what the doctor now calls. I considered putting everything into the doctor, but the notice needs `problemText` too, and a UI file depending on CLI code would be wrong. I also considered leaving the shared pieces in discovery and moving only the report, but that keeps the very coupling I want gone.

The edge cases are all about not changing output. Translations must keep the "BoardDiscovery" context string, or existing translated strings stop matching. The mode must still print as four zero-padded octal digits. The ACL clause must still pick between its two wordings on `hasAcl`. The escaping must still turn control characters into `\xNN` and bidirectional controls (200E–200F, 202A–202E, 2066–2069) into `\uNNNN`. The report must still pass every line through it, not only the holder names. `fixCommands` must still return nothing when the node path is empty, and the doctor must still de-duplicate commands across boards.

Other files need to follow. The notice, the doctor and the test file need the new include. Discovery's header probably loses these declarations. The discovery source may no longer need some of its includes, and I need to check whether `NAME_BUFFER_SIZE` is still used there once the name lookups are gone. The rule-source constants stay, because discovery still uses them to judge rule installation.

For tests, I want the existing assertions on problem text, fix commands and the full report to pass unchanged against the new locations. That pins the wording, the octal mode, the escaping of a hostile process name and the "To fix it, run:" block with its deduplicated commands. A build check that discovery compiles without the text unit would confirm the dependency really points one way.